When the program is set to start in the tray on a desktop with no system tray, or a panel that quits takes the tray away, the window hides behind an icon nobody can see. Nothing can bring it back. Without a tray, the window should stay reachable, minimised on the task bar.

Today OnInitDialog checks only m_settings.ToTaskTray. When it is set, it adds the tray icon and sets m_bInTray, and the window-pos handling keeps the window hidden from then on. OnSize hides the window on every minimise in the same way. Neither asks whether a tray exists. So I give the tray service a way to report whether a tray runs now, and a way to post the window a message when a tray comes or goes. At startup without a tray, the window shows minimised with m_bInTray cleared, instead of hiding. OnSize still adds the icon so it appears when a tray arrives, but it only hides the window when a tray is available. Otherwise it prints a one-time note to stderr. The double-click handler already restores the window from the task bar.

When a tray goes while the window is hidden behind its icon, the window comes back minimised. A tray that comes needs nothing, because the waiting icon shows by itself. Both listeners, requests and tray availability, are registered at the very start of OnInitDialog, before anything that could block on the user, such as the folder picker. For the Qt StatusNotifier host, a test registers and then drops the watcher name on a session bus. It should pin down that IsAvailable flips and that the owner hears 1 and then 0.